The test that checks web engine child processes are cleaned up when help windows close carries its own private /proc scanner for counting those processes. Other tests need the same check, and duplicating the scanner invites drift. Counting web engine child processes should be a shared test-support facility, so any test can use it.

Right now this test file defines webEngineProcesses() in its anonymous namespace. It lists every subdirectory under /proc, reads each one's stat file where it can be opened, takes the fields after the last ')' (so a process name with spaces or parentheses doesn't break parsing), and counts entries whose parent pid, the second of those fields, equals our own pid and whose line contains "(QtWebEngine". It depends on QDir and QFile, which this file otherwise doesn't need. Since the logic is useful for any test checking that web engine helpers are cleaned up, copying it elsewhere is the wrong route.

I'll move the function, behaviour unchanged, into a support header and source next to FakeServices, include it here, and drop the QDir and QFile includes. The build file for the test support library probably needs the new source added. The call sites in this file should keep the same name and signature so they compile without changes. The existing assertions on process counts are what pin this down: they must pass unchanged against the shared helper, including the zero count when no helpers are running.